When a filter is applied to a region of an image, the pixels near the image edge do not come out as they would if the same filter ran over the whole image. Beyond the edge the filter should see what the chosen border mode gives for the whole image. With wrap, for example, a window at the left edge should see pixels from the right side of the image. Instead it sees pixels taken from the small patch around the window. A region's result must match whole-image filtering for every border mode, so the region option can be trusted.

Today `CImageFilter::Apply` first grows the window by `nMargin` and clips the result to the image, which gives `extended`. It then calls `cv::copyMakeBorder` on `image(extended)` to pad only the part that is missing, using `nBorderMode | cv::BORDER_ISOLATED`. Inside the image the neighbours are real pixels, so that part is right. Beyond the edge, though, the border mode acts on the sub-image `image(extended)` and not on the whole image. Wrap then takes its pixels from the far side of `extended`, when it should take them from the far side of the image. Reflect gives the right pixels only while `extended` is at least `nMargin` deep on the side being reflected. When the window is thin, or the image is small, the reflection bounces inside the sub-image and picks up the wrong pixels. So a region filtered near the edge does not match the same pixels from filtering the whole image, and the header now promises that it does.

I could call `copyMakeBorder` on the whole image and crop the result, but that copies the entire image for every small region. I could drop `BORDER_ISOLATED` and let OpenCV find the parent through the ROI. That still pads relative to the grown ROI, so wrap stays wrong. It also risks treating the row-alignment bytes of the parent as pixels, which is the reason the flag was there in the first place. So I build the padded window myself.

I allocate a matrix of the window plus `nMargin` on every side. For each column and row I map the index through `cv::borderInterpolate` against the whole image's `cols` and `rows`, so every mode follows OpenCV's own rules, including repeated wraps and reflections when the margin is larger than the image. The column mapping does not change from row to row, so I compute it once. Within a row, the columns that fall inside the image form a single run, `[nFirst, nEnd)`, found by clamping against `nWidth`. I copy that run with one `memcpy` whenever the row lies in the image and handle only the edge columns pixel by pixel. This keeps the cost close to a plain crop. It also never reads the padding at the row ends, because every index comes from the mapping and stays within the image's pixels.

`BORDER_CONSTANT` needs care. There `borderInterpolate` returns a negative index, so a row outside the image gets a null source and the whole row comes from the constant buffer, including the run in the middle. Columns outside the image also read the constant, even in rows that do exist. The constant is `dblBorderValue` passed through `saturate_cast<uchar>`, which I believe matches how OpenCV rounds the border value for `copyMakeBorder`. This assumes 8-bit samples. The loader converts to 8 bits, but whether every path into `Apply` is 8-bit still needs a look. Other depths would also need a constant as wide as each sample.

The kernel still runs on `padded` with `BORDER_REPLICATE | BORDER_ISOLATED`. The margin already covers its reach, so that part stays the same, and so does cutting `inner` out at `nMargin`. Only the comment about widening inside the image needs rewording. The new helper needs `<algorithm>`, `<cstring>` and `<vector>`.

The tests should compare a region filter against the same filter on the whole image, checked on the region's pixels. For wrap, the window should touch the left or top edge. For reflect and reflect-101, the image should be smaller than the margin, so the reflections repeat. For constant, the border value should be something other than zero, and a corner window should be included. A window well inside the image should stay unchanged. An image whose rows carry alignment padding filled with junk should show that no padding byte reaches the result.